A checkable group box behaves oddly from the keyboard. When it has a title check box or radio button, Tab reaches that title only after every control inside the box, so users toggle the group last instead of first. The box itself also acts as a separate tab stop that only bounces focus on to the title. Tab should land on the title first, then move through the contents in their usual order. Separately, ShowGroup reports "was hidden" for any box whose window is not on screen, so callers cannot restore a page's groups correctly.

Right now the constructor gives every CCheckableGroupBox Qt::TabFocus, and focusInEvent passes focus on to m_TitleButton when there is one. The title button is made in SetTitleStyle, which runs once the contents are already in place. A widget made later joins the focus chain after its siblings, so the title comes after every contained control. The box is also its own stop in the chain, so Tab stops on it, it hands focus to the title, and Shift+Tab probably acts just as strangely. A box with no title button still takes tab focus and shows nothing for it, which is probably pointless too.

I'll remove the focus policy and the focusInEvent override. In SetTitleStyle, once the button exists, I'll call setFocusProxy(m_TitleButton). Then setFocus() on the box, or focus arriving through the box, goes to the title and the box is no longer a tab stop of its own. I prefer this to adjusting focusInEvent because Qt then handles focus redirection everywhere, not only on a real focus-in event. For the ordering, a new private PutTitleFirstInTabOrder walks the focus chain from nextInFocusChain() as long as the widget is a descendant of the box. It collects the direct children other than the title, then chains them with QWidget::setTabOrder starting from the title. Working with direct children only should keep each child's own subtree, such as a nested box with its own title, together behind it in its existing order.

ShowGroup uses isVisible(), which is false whenever any ancestor is hidden. What callers want is whether the box itself was shown, so !isHidden() is the right test. The header comments for SetTitleStyle and ShowGroup need updating to state the new focus behaviour and return meaning, and the focusInEvent declaration has to go.

A test should check these. With an outer and an inner box, both checked, setFocus() on the outer box should leave QApplication::focusWidget() on its title button. Pressing Tab should then go to outerField, the inner title, and innerField in that order. For ShowGroup, hide the page and check that the first call still returns true and the next one false.